The language library keeps its own copy of the codes for the bit operators (`&`, `|`, `^`, `<<`, `>>`, codes 203 to 207) in the network header, even though the model file's expression records already define every operator code. Two sources of truth for one numbering can drift apart quietly, and the interpreter, folder and range analysis should all agree with the model file. There are also a few helpers that nothing calls any more, plus some formatting drift. The goal is one shared set of operator codes, no dead helpers, and unchanged behaviour.

Today the network header holds a small `Op` namespace with `kBitAnd` = 203 through `kShiftRight` = 207. Its comment describes the other codes (relations 1 to 6, `%` 37, `&&` 38, `*` 42 and so on) as those of the model file's expression records. The operator table behind `BinaryOperatorCode`, `ApplyBinary`, the interval `Arithmetic` and `FoldBinary` all mix `ExpType::` names for the ordinary operators with `Op::` names for the bit operators. The operator file includes the network header only to reach those five constants.

The cause is a numbering that lives in two places. I want the bit operators to use the `ExpType` names from model/expression_record.h like every other operator. That means `ExpType::kBitAnd`, `kBitOr`, `kBitXor`, `kShiftLeft` and `kShiftRight`, which probably already exist there with the values 203 to 207, though I need to check that. I could keep `Op` as aliases of the `ExpType` values. That would still leave a second spelling that readers must map back, so I prefer to delete the namespace. The `kBinary` comment on `Term` will then point at the expression-record header and list the ranges of codes it accepts. With `Op` gone, the operator file can drop its include of the network header.

While I am here I will remove helpers that seem to have no callers: `Term::Variable`, `OperatorSpelling` (and with it the `<string>` include in its header), and `Simplify`, which was only `Bind` with binder -1. Before deleting each one I need to confirm, by searching the whole project and its tests, that nothing still uses it. The rest is reformatting: comment alignment in `Edge`, `Statement` and `Type`, and line wrapping in the range code, the folder's shift-count message and the explorer. The explorer keeps its own literal arithmetic on purpose, so I will leave its codes alone.

Nothing should change in how anything behaves, so the tests should pin the codes down. `BinaryOperatorCode` should still map each of the five bit spellings to 203 through 207. `ApplyBinary` should still give the same results, including nullopt for shift counts below 0 or above 31. Constant folding should still report "the shift count N is outside 0 .. 31". The existing range-analysis cases for `&`, `|`, `^` and the shifts should pass unchanged.